The Load File dialog in the control panel only offers tap files or all files, so picture files (GIF, JPEG, PNG, BMP, TIFF, icons, metafiles) have no filter entry. Opening a new file also silently discards unsaved edits to the current one. Users want image filters in the dialog and a chance to save pending changes before loading.

Right now `LoadGCodeActExecute` goes straight to `QFileDialog::getOpenFileName` with `kFileFilter`, and that filter holds only "Tap files (*.tap)" and "All Files (*)". So a user looking for an image has to pick "All Files" and hunt. I'll widen `kFileFilter` to add a combined "All Image Files" entry plus one entry per image family, keeping "Tap files" first so it stays the default and "All Files" last. Whether the loader itself copes with image files still needs a look. I'll leave the filter as a single string constant and not build it from a list, because it only appears in one place.

For unsaved work, `saveck_` seems to mark edits still pending. Before the dialog opens, and only when that checkbox is both visible and checked, I'll ask through `dialogs_.ShowMessageFormPicture` with a warning and Yes/No buttons. On `mrYes` I'll call `EditGCodeBtnClick()`, which is probably the existing save path. If the user answers No, loading goes ahead and the edits are dropped. A test should check that the prompt appears only when the checkbox is visible and checked, and that Yes leads to the save.